The download page, the link test and the base station settings dialogue all use the same serial line, but each one checks the others through its own scattered flags and pauses or resumes handset polling on its own. The refusal messages are duplicated in several places, and a step that ends an old download can resume polling after a new download has already taken the line. I want one consistent rule for who may use the line. Polling should be paused exactly while an activity owns the line and resumed exactly once when that activity ends.

Right now every activity enforces exclusion by hand. StartOrStopDownload reads line_.linkTestRunning and line_.stationBusy and shows its own texts, kLinkTestRunning and kStationBusy. LinkTest checks DownloadOnLine and stationBusy, and StationConfig checks DownloadOnLine and linkTestRunning. Each sets its own flag: downloadRequested, linkTestRunning or stationBusy, with SetCaption deriving downloadRunning from the caption text. Each also calls poller_->PausePolling and ResumePolling directly. The check and the claim are separate steps, the same refusal wording lives in several files, and nothing ties a pause to the resume that should undo it.

The worst case is StopClick. It schedules a step after kAfterStopMs that calls ResumePolling "in any case", even when RunNumber no longer matches. Suppose a new download is started and gets its go-ahead inside that window. The go-ahead pauses polling, and then the stale step resumes it underneath the new run. EndFailedAttempt has the same shape. In OnDownloadGoAhead the pause also happens before the check for a link test or a station dialogue, so a refused attempt relies on a later delayed resume to balance it.

My fix is to move the bookkeeping into LineActivity. RefusalFor(LineUser) answers "who may use the line" in one place with one set of texts. Take(LineUser, poller) hands out a LineGrant that owns both the claim on the line and, once PausePolling is called on it, the pause. Release gives back whatever the grant holds, once. I could instead keep the flags and add a pause counter on the poller, but that would still leave each caller responsible for matching a resume to the right pause. A grant that is moved rather than copied makes the pairing structural. The download, the link test and the station dialogue each keep a grant_ member.

For the download, the grant is taken at the start click, replacing downloadRequested = true. The delayed stop and failure steps go through a new ReleaseLineAfter. It ends the activity at once and moves grant_ into a shared_ptr held by the timer, so the old run's pause is released by the old step only. A download started meanwhile has its own grant. LineLost before the go-ahead just releases the grant. In OnDownloadGoAhead, if another user holds the line, the grant is dropped and the attempt ends with the refusal text. If there was no start click, which is the ordering software's own go-ahead, the grant is taken then. grant_.DownloadRuns() probably replaces what SetCaption did for downloadRunning, and I need to confirm that in LineActivity. The page then sets the caption through view_ directly. FinishDownload's final step releases the grant instead of resuming.

Some edge cases need care. PausePolling and Release on an empty grant must be no-ops, because a refused go-ahead calls both before EndFailedAttempt. Release must be idempotent. RefusalFor(Download) must not refuse because of the download's own grant. downloadRunning and downloadRequested are still read from line_, so LineActivity must keep them in step with the grant's state. LinkTest::Start now takes the grant itself and refuses if that fails, which closes the gap between the check and the claim. StationConfig releases its grant in its end step, which replaces clearing stationBusy.

Tests should pin several things down:
- A stop followed by a new start and go-ahead within kAfterStopMs leaves polling paused for the new run.
- The pause and resume calls on the poller balance after a completed download, a stopped download and a failed attempt.
- A go-ahead arriving during a link test or a station dialogue ends with that activity's refusal and leaves polling as that activity set it.
- A link test or station configuration started between the download's start click and its go-ahead is refused.
- A go-ahead without a start click takes the line.